The main window is missing keys that GNOME and KDE users expect. Save as and Exit have no shortcut, there is no Close command, and Insert barcode and Delete have no keys and appear only on the tool bar. Add Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ins and Del. Close asks about unsaved changes and then leaves an empty new page. Del typed in a text field must still edit the text. The first window is a fixed 720×550, which is cramped on large screens and too big on small ones. It should fit the screen, and the next start should reuse the size the window had when it was closed.

Today the window opens at a fixed 720×550 whatever the screen, and nothing about its size is kept between runs. In the command table, Save as, Exit, Insert barcode and Delete carry no shortcut. Insert barcode and Delete live only on the tool bar, and there is no Close command at all. Someone coming from GNOME or KDE presses Ctrl+W or Ctrl+Q and gets nothing.

For the first size I want 1024×700 where the available screen area allows it. Where it does not, each side falls back on its own to four fifths of that side, rounded to the nearest pixel. I will put this in a pure function, FirstWindowSize, that takes the available size, so a table test can check it without a real screen. The rows I work out by hand are these. At 1023×699 the result is 818×559, because 818.4 and 559.2 both round down to the nearest pixel. At 1366×650 the width stays 1024 while the height becomes 520. At 1000×2000 the result is 800×700, because the height cap still applies. The offscreen platform reports 800×800, so the start-up test changes from 720×550 to 640×700. It also asserts the screen size, so the expectation cannot drift silently. A size kept in QSettings under "MainWindow" wins over the computed one. It is written when the window closes. The tests clear that group first, and the size test clears it after as well, so runs stay independent.

For keys, hard-coding strings would ignore desktop bindings, and relying only on the QKeySequence standard keys would leave gaps, since Qt's own scheme has none for Quit or SaveAs. So each action gets a fallback key (Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ins, Del) put first, so the menu shows it. Whatever the desktop binds to the standard key is appended after it, without duplicates. Insert is not a standard key, so Ins is the fallback alone. Exit becomes a real action, MI_Exit, connected to close. A new A_Close command asks about changes and starts an empty page. Insert barcode and Delete also go on the Edit menu, with a separator, so their keys are discoverable there. The expected menu lists in the layout test change to match.

Del is the tricky edge. When a text field in the barcode panel has focus, Del must delete a character and leave the item alone. I expect QLineEdit's shortcut override to take care of that, but it needs checking. A non-editable list such as CB_BarcodeType has no text to claim the key. There, Del must still not delete the item, so the delete command has to depend on the surface having focus, or something equivalent. I still need to look at how the enable rules decide this. Del only has something to remove if inserting selects the new item, so insert now selects what it places. The insert test changes from expecting the old selection kept to expecting exactly the last item selected and deletable.

The key test goes row by row on a fresh window with one inserted item and "No" as the answer to save questions. It focuses the surface or a named panel field. In a text field it types "123" and presses Home before the key. It then sends the key as a user would and checks four things: the item count, the number of save questions, the file dialog titles, and whether the window is still visible. For a text field it also checks what the field holds, expecting "23" after Del.

The expected results are these. Ctrl+Shift+S opens one dialog titled "Save as". Ctrl+W asks once and leaves no items, with the window still open. Ctrl+Q asks once and closes the window with the item still on the page. Ins adds a second item.